Libraries loaded through the checked opener (the command kit, the communications library, the trace module) are loaded through a /proc/self/fd name rather than their installed path. A kit split into libqxdk.so plus a libqxdkcore.so found beside it through RUNPATH $ORIGIN therefore does not load, and dladdr reports a /proc name instead of the real file. Installs made with umask 002 are also refused, because files and folders writable by root's own group count as untrusted. Such libraries should load by their real path, and root's group should be trusted, while files others could change stay refused.

Today openCheckedSharedLibrary walks the path and gets back an O_PATH descriptor. It reopens that descriptor read-only through /proc/self/fd/N, checks the reopened file with fstat, and calls dlopen on "/proc/self/fd/<fd>". On success that descriptor stays open until the process ends, because the loader knows the library by that name and a reused number could later return the wrong library. dlopenReporting then rewrites the loader's message so it names the path instead of the /proc name. The check refuses a file that is not regular, is owned by neither root nor the effective user, or has either S_IWGRP or S_IWOTH set.

Loading under the /proc name is what breaks things. $ORIGIN expands to the folder of the name the loader was given, which is /proc/self/fd, so a split kit whose libqxdk.so needs libqxdkcore.so beside it cannot find it. dladdr names the descriptor, not the installed file. The group rule is also too strict. An installer run with umask 002 leaves group-writable files, and group-writable folders under the kLoad rule, whose group is root's. The folder rule already trusted gid 0 for the other walk rule, just not for kLoad.

My plan is to dlopen the path itself. The walk already makes every folder on the way one that only root or this user can change, so the path still names the file that was checked. Before loading, I fstat the O_PATH descriptor directly; it supports fstat, so the /proc reopen is no longer needed. After loading, I compare what was loaded anyway. isLoadedFrom asks dlinfo for RTLD_DI_LINKMAP, stats the link_map's l_name, and matches st_dev and st_ino against the walked stat. On a mismatch I call dlclose and report "not the file that was checked". I am exposing isLoadedFrom in the header so callers and tests can use the same comparison. Keeping the descriptor route and only fixing $ORIGIN is not possible, because the loader takes the origin from the name it opens.

Opening by path brings an edge case. The loader substitutes $ORIGIN, $LIB and $PLATFORM in the name it is given, so a path containing '$' could open a file other than the one walked. I refuse any '$' up front with its own reason. Since the loader now sees the real path, its error text already names it, so the rewrite in dlopenReporting and its shownAs parameter can go. The file checks move into fileProblem, which returns distinct reasons: "not a regular file", "owned by another user", "writable by others", and "writable by its group" only when st_gid is not 0. In the folder check, group-writable with gid 0 is now accepted for every rule.

Other changes follow from this. The header comment has to describe loading by path plus the loaded-file check. The test helpers need a split-kit folder, a kit that reports the path dladdr gives for its code, and a way to install an extra library beside the kit. The trace module test's copyModule needs a group argument, since a group-writable case is only refused when the group is not root's.

Tests should pin down several things. The split kit loads and finds its core through $ORIGIN, and dladdr reports the installed path. A library and folders writable only by gid 0 load, for both the communications library and the trace module. Group-writable with a non-root group is still refused, and each message names the right reason. Refusals for others-writable files and another user's files stay in place. A path with '$' is refused.